The USB link layer writes the discovered serial number straight onto the main panel, so it depends on app state and the UI runtime. The link tests therefore have to set up and reset the user interface and app state. Link code should report the serial instead, and its tests should run without any UI.

Today init_usb calls uir::setCtrlVal on app.mainPanel with PANELMAIN_SERIAL_NUMBER when it finds a matching device. That pulls app_state and the UI headers into the low-level link code. It is also why this test fixture calls uir::resetUserInterface and resetAppState in SetUp, and resetUserInterface again in TearDown. The fix that fits the code is to have the link report the serial through an instrument-events interface in the base layer. The shell and the exported usb_init then install a panel-backed implementation once the panel exists. I prefer this over passing a panel handle down, because that would keep the link tied to the UI.

With that in place, this fixture no longer needs app_state.h, ui/rt/uir.h, or the UI and app-state resets. I keep uir::setClock, since the clock is still used. Tests should check that the reported serial is the opened device's serial, and that it is empty when no device matches. They should also check that the serial is still reported when opening fails partway, once enough steps have succeeded. The helper serialShown probably becomes serialReported, reading from a recording events sink.